The bank and slot that the panels show as playing can drift from what is really on air or on its way to air. Today they are set in several separate places: standby, starting, publishOnAir and publishIdle. Any path that updates the output surface without passing through one of those leaves the panels naming the wrong slot. The panels should always follow the output surface's record of the slot on air or on its way.

Right now currentBankIndex and currentSlotIndex are written by hand in several places. Transport::standby writes them through now_ when a cue loads. starting() sets them from play.ref, publishOnAir() sets them from the on-air ref, and publishIdle() clears them. Two more places read currentBankIndex as if it were the truth about air. The language subscription uses it to decide whether to reset the "No Selection" text, and shownTime() uses it to decide whether to read the player's clock. The comment already says the output surface's record alone decides what is on air, so these published values are a copy that can fall out of step. I want one writer. I'll subscribe to view_->watchOnAirOrOnItsWay in the constructor, keep the handle in onAirSubscription_, and set both indices from the optional SlotRef, clearing them when it is empty. I'll drop every other write, and I'll take the two indices out of NowPlaying so that Transport can no longer reach them.

The two readers should ask view_->onAirOrOnItsWay() directly rather than read the published copy. The doc comment needs rewording to say the value is the slot on its way to air, else the one on air. A test should check three things. The indices should follow the surface through standby, going on air and going idle. A failed cue should leave them as the surface reports. Changing the language while nothing is on air or on its way should still reset the name.